The test for following a link and then ".." should see only the file placed beside the link's target. Today its scratch directory under the base may share a name other setup uses, so the exact listing can pick up unrelated entries.

The test ALinkFollowedByDotDotNamesTheParentOfItsTarget builds base/elsewhere/target and writes an empty "Long name.txt" into base/elsewhere. It links root/lk to that target and runs "--list long -o out root/lk/..". It expects exit status 1 and stdout of exactly "root/lk/../Long name.txt\n". Because the match is exact, any other entry in the target's parent breaks the test or hides a real failure. "elsewhere" is a generic name, and the fixture or other setup code probably creates or fills a directory with that name under base. I still need to check this. If so, those entries would also be listed through the link.

I will give this test its own directory, "other", for the target and the file. That is simpler than changing shared setup that other tests may depend on. Before settling on it, I need to confirm nothing else under base already uses "other". Everything else in the test stays as it is: the symlink, the command line, the status of 1 and the exact expected output. The test keeps pinning that ".." after a link names the parent of the target, not the directory that holds the link.